Looking up a row by its key in a long keyed list makes the data set list every key first, even when the key is among those already loaded. A refresh returning to the current record should find it without listing the rest of the keys.

Right now findRowInColumn calls readAllKeys whenever m_rows.isKeyed(), before doing anything else. On a long list that is opened with only the first keys listed, that means any lookup pays for fetching every key. This includes the common case of a refresh that goes back to the current record, which is usually near the top. Searching by a column other than the key still has to read every key and row, and a key not yet known can't be found without the full list. But a key that is already among the known ones can be answered directly.

So when the list is keyed and not all keys are in, I check first whether the column is the key column and whether the value converts to a number. If both hold, I look the key up among the known ones. If it is found, I return that row. In every other case I fall back to readAllKeys as before. I also guard on !hasAllKeys, since once the full list is in, the existing path already handles everything.

For the lookup I'll add knownRowOf to the row container. It is a linear indexOf over m_keys, which is fine for the short first part of the list. A hash would be overkill here, and it would have to be kept in sync as keys grow.

The test should find stored[200] and get row 200, and it should confirm that knownKeyCount() still equals DataSet::FirstKeys afterwards. After that, locate and findRow on keys past that part must still work.